On a screen with scaling above 100 %, the main window opens at its fixed design size in physical pixels. At 150 % it looks small next to everything else on the desktop. If it is dragged to a monitor with a different scaling, it keeps its pixel size and does not adapt. The window should open at the design size scaled to its monitor's scaling. If that is larger than the monitor's work area, it should shrink to fit while keeping its aspect ratio. When it moves between monitors or the scaling changes, it should keep its physical size in step.

Today OnInitDialog creates the pages and then calls MoveWindow with 0, 0, kDesignWidth, kDesignHeight. That size is fixed in physical pixels whatever the monitor's DPI. The dialog has no WM_DPICHANGED handler, so a move to a monitor with different scaling leaves the size as it was. The layout already scales everything from the client size. Because of that I don't need to touch individual controls. I only need to choose the right window size and let WM_SIZE drive ApplyLayout.

For the opening size I take the monitor's work area and the window's DPI and pass them to a pure helper in the layout core. That helper is InitialWindowRect, which uses ScaleForDpi. It scales the design width and height with rounding. If either side exceeds the work area, it shrinks both sides by the same factor, which keeps the aspect ratio and so keeps the layout's scale equal to the smaller factor. It anchors the window at the work area's top-left corner, so a taskbar on the left or at the top is respected. Keeping this outside the Win32 code means it can be unit-tested and shared, and the progress dialog's centring can reuse ScaleForDpi in the same way. For WM_DPICHANGED I apply the system's suggested rectangle with SetWindowPos instead of computing my own. The suggestion already keeps the physical size matched, and the resulting WM_SIZE re-lays the window out.

A DPI change can produce a SetWindowPos plus a WM_SIZE at the same client size. The initial MoveWindow may also leave the size unchanged, which is why OnInitDialog lays out explicitly. To avoid rebuilding backgrounds twice, I record the client size the current layout was computed for, in a new SIZE member in the class declaration. ApplyLayout returns early when a layout already exists for that size. The record is set only after a successful compute, so a failed compute still retries. Edge cases include a DPI of zero or below, which falls back to the design DPI, and a positive size that must never round down to zero. An empty work area, meaning the system couldn't report one, should leave the scaled size alone.

Unit tests should pin exact rectangles at 96, 144 and 192 DPI and the offset work-area case. For work areas that are too small, they should check containment, the aspect ratio, and that one side fills its room. ScaleForDpi's rounding should also be covered. An end-to-end test under Wine can set LogPixels to 144 and check that the screenshot's size equals InitialWindowRect for the work area and is larger than the design width.